When many derivation rules refer, with a leading '=', to one long type list, loading the table costs too much. Every referring rule ends up holding its own full copy of the list text and takes that copy apart again, so the work grows with the list's length times the number of rules. A table with one list of a hundred thousand items and a hundred thousand rules pointing at it, from above and below, should load quickly. Rules that resolve to the same list should share a single text and a single parsed result, with the resolved lists unchanged.

Today `read_lines` puts each rule's raw list text into `rule.type_list` as a plain string. `resolve_references` then rewrites that string in place. When a rule's reference leads to a rule above it, the code assigns `list = rules_[last_above].type_list`, which is a full string copy. Afterwards the loop in `read_lines` calls `parse_derivation_type_list` on every rule's `type_list`. The scan's order is already cheap, because of the `ends_with` table and the path-compressed `chain_root`. The cost that remains is per rule, and it scales with list length: one copy and one parse each.

What makes two rules' lists equal is not their text but where the text came from. Every finished list is some rule's list as it was written. So I can keep the written lists in a local `written` vector and have `resolve_references` work on indices into it. It becomes a const function that takes `written` and returns `taken_from`. Where it copied a string before, it now carries `taken = taken_from[last_above]`, and `next_match` looks at `written[...]`. Copying an index is O(1) in the same place where the string copy happened, so the chain logic stays as it is.

With `taken_from` in hand, `read_lines` can give each source list one owner. A `first_user` array indexed by source records the first rule that resolves to that source. That rule parses `written[from]` once and moves the text into a shared pointer to a const string. Every later rule with the same source copies both shared pointers. So `derrectype::type_list` becomes a `shared_ptr<const std::string>` and `items` a `shared_ptr<const DerivationTypeList>`.

I prefer this to interning lists by their text. A hash map keyed by the string would still hash or compare the full long list once per rule, so the length-times-rules term would come back. It would also merge lists that only happen to have the same text, which the semantics never asked for. Keying on the source index is exact, and it costs nothing per rule beyond the lookup.

Some edge cases need care. A reference that never resolves, such as `"=a,a"` or the down-then-up case where the list stays `"=a,a"`, has a `taken_from` that points at itself or at another unresolved source. It still gets parsed and shared like any other text, which keeps the older results. Moving out of `written[from]` is only safe because `first_user[from]` guards it, so a later user never reads the moved-from string. The struct in the header and the declaration of `resolve_references` need updating. Any code elsewhere that reads `type_list` or `items` as values probably needs a dereference too, and I still need to look for those places.

The existing tests change only to dereference `type_list`; the strings they expect stay the same. The new test builds a long list of 100000 `"17abc,"` items ending in `%S` at rule 50000. It surrounds that rule with 100000-line filler of `"kene,kene,,=ke,ke"`, so references run both downward and upward. It checks that the list text is right, that the parse has 100000 items with part of speech 'S', and that every rule holds pointer-equal `type_list` and `items`. Pointer equality is what proves the lists are shared and not copied.